Record editors such as the patient form write their record and its extras straight into the server request. The wire encoding is thereby spread across every editor, and a caller cannot see what an editor produced without sending it. Editors should only hand back the filled record and its extras. The screen that opened the editor should then decide how to store it.

Today TPatientForm::appendRecord builds a Patient from the form fields and appends it to the ServerSession. It then has the illness list append its oids with ills->appendOids(request). So the editor itself decides the byte order of the insert or update. RecordEditor::formToRecord checks the input, rewinds the text buffer and forwards the session. Each editor has to remember to append the right extras after its record, and the test editors do the same with appendPart(OidListExtras{}). I will return a value instead: a FilledPatient whose record is the Patient and whose extras come from ills->oidExtras(). The return type is the EditedRecord variant, and storeNewRecord or storeChangedRecord write it.

The texts in the record still point into the editor's textBuffer, which formToRecord rewinds before filling. That matches the header note that they stay valid until the next fill. The ill, drug, label and booking forms, the RecordEditor base and the header declarations change the same way. The list widget needs oidExtras() in place of appendOids. A test should check that a filled patient, once stored, sends the record followed by its illness oids.